The yes/no question dialog cuts off its question when the text needs more lines than its text area has room for. This happens with longer questions, for example the one asked when leaving a network game, and in the English texts as well as the German ones. The user then cannot read the whole question before answering it. The dialog should grow downwards to show the complete text, with the white band behind it and the yes and no buttons moving down along with it.

Today DIALOG_JA_NEIN::initDialog only puts question_ into the TEXT control. The form has a fixed layout, so the label F_jn_text keeps its designed height whatever the text. When the word-wrapped text needs more height than that, the extra lines are clipped. The label can report how tall it wants to be, through heightForWidth at its current width, so I can measure the shortfall once the text has been set.

My plan is a small helper in the anonymous namespace. It finds the label on the implementing QWidget by name and polishes it so that font metrics apply. It computes the missing height and does nothing if that is zero or less. Otherwise it makes the label taller, does the same for the label's parent if that is a band and not the form itself, moves the named buttons F_jn_nein and F_jn_ja down by the same amount, and makes the form that much taller with setFixedHeight. I prefer this to rebuilding the form around a layout, because the designed geometry stays exactly as it is for every question that already fits. Taking the button names as a list probably lets other fixed dialogs in this file reuse the helper later. If the form or the label is missing, the helper simply returns, and initDialog still returns early when there is no implementor.

The test for the server's questions should cover both German and English texts and include the question for leaving a network game. It should check that the label's heightForWidth is no larger than its height while the dialog is open, as well as the text shown and the button result.